The curved mirror's display name and description are hard-coded English literals in its class registration. The barrier, plane mirror and refraction mappers are the same. Other objects already draw their texts from the shared resource string table. These strings should come from there too, so all user-visible names sit in one place and can be translated.

TCurvedMirrorLine::StaticClassInfo passes two literals to Texts: "Curved Mirror" and the sentence about circular and parabolic mirrors focusing waves. Block, wave source and the tools already take their texts from rs entries in the resource strings header. Those entries now seem to be TText values that carry an english field, since the call sites are being changed to read .english. So the curved mirror and its siblings are the remaining hard-coded cases.

I add CurvedMirror and CurvedMirrorDescription to the resource strings. The wording stays exactly as it is now, so registered class texts do not change. Then I include the header here and call Texts with std::string of each .english, as the other mappers do. Barrier, plane mirror and refraction get the same treatment. Refraction reuses an existing Refraction entry, which I should check exists. Its description has to keep the embedded "\r\n" exactly. Any test should assert each class's name and description strings are unchanged.